The text pane and other widgets each make and free their own fonts, though they are plain records with no destructor. Ownership is fragile: a copied widget or a missed cleanup can free a font twice or leak it. Widgets should hold fonts without owning them.

Today Texts::Init and Tools_Font_Make release the old font before making a new one when the size changes. Text::Cleanup releases the pane's three fonts. The font header documents the caller as owner, who frees with Y_Release_Font. Since Tools_Device and Text_Pane are plain records, nothing ties font lifetime to the widget. A copy probably shares the pointer and could free it twice, and a pane that never reaches Cleanup leaks its fonts. Rather than add destructors or reference counts to these records, I make Y_Create_Font hand back shared fonts. A mutex-guarded table, keyed on face, weight, italic and pixel height, is kept for the run and never destroyed, so it outlives every widget.

Then Y_Release_Font goes away entirely. Its callers in Init, Tools_Font_Make and Cleanup drop the release, and Cleanup just nulls the pointers. The ownership comments on Tools_Device::font, Text_Pane::fonts and Cleanup become "shared" and "forgets". A failed creation is not stored, so a later call retries. Any remaining Y_Release_Font callers elsewhere still need a look. A test should check that identical requests return the same pointer, and that a different size returns a different one. It should also check that a font stays usable after one pane's Cleanup.